The expense document has no way to move records in or out. The Import and Export commands do nothing, and neither do the Send To menu entries, even though they are enabled whenever a row is selected. Users need to pull records from another expense archive into the current one, with that archive's categories mapped onto their own. They also need to write the live records, or only the selected ones, out to an archive. Private records should leave only after the password has been confirmed.

Today the document header declares the archive handling (OnOpenArchive, OnReload, SaveBeforeSwitch, SendArchiveShown) but nothing for transfer. The view's OnUpdate only reacts to HINT_STORE_DISPLAY_STATE. The Send To range gets an update handler from withRow and no command. So I will declare OnImport and OnExport on the document and register them for ID_IMPORT and ID_EXPORT. Their bodies go in a separate transfer source so the header stays the contract.

The document cannot see the list. I will keep it talking through update hints instead of reaching into a concrete view. Hint 102 hands a table of records for the view to add, selected. Hint 103 asks the view to copy its selection into a table. Hint 105 asks which category the view shows. For 105 I need a plain struct with a reserved field first and the category second, defaulting to 16 when no view answers. I use fixed-width ints, which is why the header needs <cstdint>. Export also has to know whether the selection holds a private record before asking for the password. For that I will add SelectedCount and SelectionHasPrivate to the view interface, defaulting to 0 and false so views that don't implement them stay valid.

For copying, a static CopyForArchive takes only live records, meaning neither deleted nor archived, and skips private ones unless allowed. It returns false at the first record that fails to add. MakeTransferTable builds a scratch table with the document's currencies, and its categories when asked. A failed import read should show the box once and return false. Tests should pin down the copy filter, the password prompt (only while records are masked and the scope holds a private one), and category remapping.